The main window has no way to export the current song to another format. Users can load PSG, YM, VGM and VGZ files, but they can only save back to PSG. I want an "E&xport..." button with its own mnemonic, placed in a row just above the song view. Next to it should be a line that names the file that was written, so the user can see where the export went.

Today the layout test expects the main window's vertical layout to hold 7 items, with the song view at index 6 at the bottom. It also expects 16 push buttons in the window and 16 distinct mnemonic letters among them. Adding an export row above the song view shifts the song view to index 7 and makes the count 8. The new row sits at index 6. It holds exactly one push button, with the text "E&xport...", and a label that reports what was written. The totals then become 17 buttons and 17 distinct mnemonics. So "x" must not clash with any existing letter, and the mnemonic check pins that down.

I'm keeping the export control in its own row rather than adding it to the existing load/save rows. That keeps the save row about PSG only and gives room for the written-file message. The export dialog will probably go through the generalized save-name helper with filters and an ending, so the proposed name and remembered folder match the save dialog. The layout test should check the row's position, that it has exactly one button, and that button's text, not just the overall button count.